AddrConvert reads a PLC dump address such as "12.05" as a word and a bit. It goes through a double, so values that sit on a rounding half can give a bit that depends on binary representation. On failure it leaves the caller's values unchanged. It also rejects a leading '+'. I want the text read exactly as the decimal it shows, with predictable rounding and zeroed outputs when parsing fails.

Right now AddrConvert trims the text, accepts only ASCII digits and at most one dot, and calls toDouble. It rejects anything above 1e9, then takes floor for the word and lround((v - whole) * 100) for the bit. Subtracting and scaling can nudge a fraction near a half either way, so the rounding is not predictable. On a false return, word and bit keep whatever they held before. Callers such as the project loader's fillNode probably ignore the return value and store AdrWord/AdrBit anyway, so stale values could leak into records. I'll move the function next to StrToAddr and parse the text as strings instead of tuning the float path.

The whole part becomes an int, and it must stay below INT_MAX so a carry cannot overflow. The bit comes from the first two fraction digits, rounded by the remaining digits half-to-even. If that reaches 100, as with "99.995", it carries into the next word. Both outputs are set to 0 on entry. A leading '+' is accepted and '-' is rejected. ".5" and "5." are valid, but "." alone is not. Tests should cover exact halves ("1.125" to 12, "1.135" to 14), the carry case, "+3.7", "-1", a lone dot, non-digits, an oversized word, and zeroed outputs after each failure.